Titration with the RS232 burette cannot be run in the acquisition engine today. Selecting that mode only shows a message and falls back to a time scan. Users need a titration to record a point at each stable reading, at the volume delivered, and then pour the next addition.

In endOfCycle the engine calls updateStability and throws away its result. It then records a point for a time scan, or for increment and keyboard modes, and never does anything for maBuretteRS232. The titration work elsewhere gives the engine a burette pointer and has "Acquérir" start the titration. That still leaves nothing to drive each step once a polling cycle ends. The end of a cycle is the natural place for it, because every channel has just been read and the stability verdict is fresh.

My plan is to keep the boolean that updateStability returns and, while the run is eaEnCours in burette mode, pass it to a titration step. That step records a point when the channels are stable, or when the wait is over, and then pours the next addition. I guard on burette_ != nullptr so a mode changed without a burette cannot dereference it. A test should pin down that an unstable cycle neither records a point nor pours, and that a stable one does both.